When the server stops, solves queued in the scheduler's line keep waiting for a slot that a running solve may hold until the stop's deadline. A stop should release queued solves at once, without a slot, and turn away later ones that find no free slot, while running solves keep theirs.

Today TakeSlot either grants a free slot or parks the solve in waiting_, ordered by virtual start and arrival. ReleaseSlot passes a freed slot to the front of that line. Nothing lets a stop empty the line. A queued session can therefore sit until a running solve ends, and that may be the stop deadline. I want a CloseLine call on the scheduler that sets a lineClosed_ flag under solveLock_. It moves every queued solve out of waiting_ and calls a new pure virtual Withdrawn on each one after the lock is dropped, so callbacks never run under the lock. TakeSlot still grants a free slot, but once the line is closed it withdraws a solve rather than queueing it. Null entries, the bare slot requests, get no callback.

Every Waiting subclass now has to implement Withdrawn. HttpSession probably answers without a slot, which is why Solve gains a holdsSlot flag. The test doubles need it too. The test should cover several things: queued solves are withdrawn in order when the line closes, a late solve with no free slot is withdrawn, a slot given back after closing is free rather than handed down the line, and nothing runs twice at Stop.